The text renderer takes its settings and input from loose globals today. The edit-box and option-list flags are set and reset around each call, and the pointer position and selection live in the editor's app and edit state. That ties the renderer to the editor and makes the test helpers flip hidden state. Each draw should carry its own settings, mouse and icon strip, so the renderer depends only on the store.

The test helpers follow the present design. draw_box sets the global edit_box_mode to true, calls draw_text, then clears it. It also points r.text at a one-space placeholder, even though edit-buffer drawing reads ed.EditBuffer. The fixture's SetUp clears edit_box_mode and option_list_mode and puts app.pointer_x and app.pointer_y at -1. press_at writes ed.mouse_mode. The renderer includes editor/app.h only to reach the pointer and the icon strip. My plan is to move all of that into TextDrawRequest. It gains edit_box_mode and option_list_mode as bools, fixed_advance also as a bool, an icon_strip, and a pointer to a TextPointer. The TextPointer holds x and y (defaulting to -1), a MouseMode, and the selection start and end. colour_slot then takes option_list_mode as an argument.

I pick explicit fields over keeping globals with save and restore because a flag left set after an early return or a failed test would leak into the next draw. A value-initialised TextPointer also gives the fixture a clean reset in one assignment. The helpers must now pass app.images.icon_strip and &app.mouse, and draw_program_string gets an option_list parameter. The tests should pin down that a press on a character turns the mode into MouseDragging and sets the cursor through the store. They should also pin down that the selection lands in app.mouse, and that a shared column is won by the first glyph.